The BDT file reader misbehaves on files that are not ordinary files. Pointed at a FIFO, it blocks waiting for a writer. Pointed at a device such as /dev/zero, its input never ends. Both should fail at once with the usual "Bad file: <path>" message, just as a folder or a missing path does.

Separately, a parse result today carries a signed octet count that is -1 on failure next to an optional failure. The two can disagree. A result should be either the octets written or the reason reading stopped, never both, and the tests should check it that way.

Today `Result` is a plain struct with an `std::int32_t octets` and an `std::optional<Failure> failure`. `failed()` builds `{-1, failure}`, and `Reader::finish()` casts `entries_ * bvll::kEntrySize` to int32. Every caller therefore has to know the convention that -1 goes with a set failure, and the tests check both fields separately. Nothing in the type stops a zero count alongside a failure, or a positive count with one. A signed count is also odd for a size that can never be negative except as a sentinel.

I want the type to hold exactly one of the two, so I am turning `Result` into a class over `std::variant<std::size_t, Failure>`. It has constructors from a count and from a `Failure`, plus `ok()`, `octets()` and `failure()`. `octets()` returns 0 after a failure, and `failure()` returns a pointer that is null on success. I could keep the struct and document the invariant harder, but callers would still be able to build bad pairs, and the variant makes the "which one" question a single call.

In the tests, the `octets == -1` checks become `EXPECT_FALSE(ok())`, and `failure` becomes `failure()` with `->kind` and `->line` unchanged. In the Lines test the `static_cast<std::int32_t>` on the expected count goes away, since both sides are now `std::size_t`. The class has no default constructor, so `Outcome` needs an initializer. I use `std::size_t {0}` explicitly so the intended constructor is clear. The same applies to the fuzz harness's `Run`, whose range check also has to be reworked for the new shape: on failure it should now expect 0, not -1.

The file side is the real bug. `readFile` opens the path and reads chunks until end of file. A FIFO with no writer makes the open itself block. `/dev/zero` opens fine and never reports an end, so the read loop probably spins for a long time, depending on how the reader treats NUL octets. My plan is to open without waiting for a writer, then check that the opened descriptor is a regular file before reading, and report `FailureKind::BadFile` otherwise. Checking the descriptor rather than the path avoids looking at one file and reading another. The header comment on `readFile` should state this rule.

One edge I need to keep working is the read-error test on `/proc/self/mem`. procfs files probably stat as regular, so that test should still reach the read and get EIO. If the new check rejected it, the test would quietly skip on its BadFile branch rather than fail, so I'll make sure it still runs the read. Folders already produce "Bad file: " and must keep doing so, and so must the empty path and a missing file.

For tests, `FilesThatCannotBeRead` should expect exactly "Bad file: /dev/zero" for the device. It should also create a FIFO with `::mkfifo` in the fixture's temporary folder, asserting that the call returns 0, and expect "Bad file: " plus that path. That test needs `<sys/stat.h>`. The FIFO case would hang under the old code rather than fail, so the test also pins down that the open does not wait.